When the main window is closed while other programs still hold automation objects, it closes without warning and cuts those clients off. Closing should first ask whether to close anyway, and answering No should keep the window open with nothing else asked.

At present, TfrmMain::closeEvent starts straight with saveBeforeClose(). If that fails, the event is ignored and the window stays open. Otherwise the window closes. The window knows nothing about automation clients. The automation service is started in MainProgram::exec only after the window is shown, so the form cannot own that state. It should not reach into the server either. I am giving the form a std::function<bool()> AutomationObjectsAlive that the service sets. closeEvent checks it first. The std::function must be tested for emptiness before it is called, because a window with no service attached should close exactly as it does today. When it returns true, closeEvent calls Services::confirm with AutomationServer::closeQuestion(). On No, it ignores the event and returns, so the save prompt is never reached. On Yes, the usual save flow runs.

Running the question before the save prompt avoids asking about saving and then refusing to close anyway. A test should pin down three cases. With the hook unset or returning false, the close goes straight to saving. With it returning true and the answer No, the event is ignored and nothing else is asked. With the answer Yes, the close goes on to saveBeforeClose.